Several statements in the test sources run past the column limit the project's formatter enforces. Examples are a QCOMPARE against a long QStringList of journal entries, a desktop.showMessage call with its braced argument list, a QStringList of expected log texts, and a QVERIFY that opens and writes the config file. Because of these long lines, running the formatter over the tests produces unrelated noise in every later edit. The tests should be reflowed to match the formatter's output, with no change to what any test checks, so that formatting stays clean and reviews show only real changes.

This file is one of several test sources being brought in line with the formatter. In the unload test, the QCOMPARE of rig.journal against a five-entry QStringList spans two lines in a way the formatter rejects. The showMessage call, the `texts` list in the log-file check, and the QVERIFY that reopens `config` with WriteOnly | Truncate and writes `configuration(second)` all run too wide. The other test files need the same treatment: include ordering, `namespace` brace placement, struct braces, and aligned trailing comments. Those files probably go through the same pass.

I am reflowing these lines by hand to match what the formatter would emit, rather than disabling formatting for these regions with on/off markers. Suppression would leave the file inconsistent and hide future drift. For the QCOMPARE, I keep the parenthesised QStringList as the second macro argument and break inside the initializer after "Close". The parentheses matter because the braced list contains commas, which would otherwise split the macro arguments. For showMessage, the break falls inside the braced initializer, keeping the message text and title together and moving the Buttons and Icon values to the next line. The QVERIFY breaks after the `&&`, so both operands stay inside one macro argument.

The behaviour must not change. The string literals, including the German messages and "Create VarHandle: Svc.anford1808", stay byte-identical. The order of `texts` must still match the `types` string "1212", since that order pairs each line with its expected type. No test logic moves, so the existing tests pinning the journal order, the deferred answer count, the four decoded log lines, and the SIGHUP reload stay the check. They should pass exactly as before, and a formatter run afterwards should report nothing.